At deep magnifications the status texts for a zoom's new centre need to come from the exact pixel that became the centre. Today a zoom release gives only a plane point, and only for window zooms. Zoom in and zoom out give nothing, so the deep path cannot form precise centre texts. The release should report the centre pixel for every zoom that sets a view.

Right now ZoomGesture::Release fills in Magnification and sets Start for ZoomMode::Out, for zoom in, and for the window zoom when dy > 1. Centre is written only by the window zoom, as PixelPoint(view, cx, cy), which is built from the mapping's doubles. For zoom in and zoom out the press has already made its pixel the centre, so the release carries no centre at all. At depth that double-based point is not good enough. The deep path has to rebuild the centre from the pixel itself against its multiple-precision view. So I'll add CentreX and CentreY to ZoomRelease, with a default of -1 for releases that set no view. I'll fill them from startX_/startY_ for zoom in and zoom out, and from cx/cy for the window. I'm keeping the optional Centre as it is, because the double path still uses it.

The window case that returns early when dy <= 1 must leave the pixel at -1, since no view is set there. The tests should pin down that a zoom-in release reports the press pixel (100, 50) while Centre stays empty. They should also check that a window release reports the middle of the band, matching the pixel that Centre was computed from. MainWindow probably needs a look at where it consumes the release.